The main window on GTK still acts out Win32. The system interface asks the program to install a window procedure, look up the window's owner, read icon sizes from system metrics, load icons into handles and post set-icon messages. On GTK none of this means anything, and the form has to emulate it just to find out the minimum size the procedure would enforce. The interface should say what the program actually wants: a minimum outer size, the owner window, and a large and a small icon. The GTK main window should also be easier to follow.

Right now GtkForm does everything in one class. It handles the delete event and the close request. It learns the frame extents from configure and map, and applies a minimum size. It turns client-size changes and the page's reported viewport into queued Resize events, and centres the window once its frame is known. It also stacks views in a GtkOverlay over a GtkFixed, placing overlay children through onOverlayPosition and a map of rectangles. Holding all of that together takes a long list of flags: extentsKnown_, centredWithFrame_, mapNotified_, resizeQueued_, closing_ and others. On top of this it stores a WNDPROC through setWindowProc, and minimumOuterSize pulls a minimum out of that procedure, probably by offering it a proposed WINDOWPOS.

The root cause is the platform interface. SetWindowLongA, GetWindow, GetSystemMetrics, LoadImageA and SendMessageA, with constants such as GWL_WNDPROC, GW_OWNER, SM_CXICON and WM_SETICON, make the GTK backend pretend to be Win32. GtkWindowSystem keeps a handle table of pixbufs, a shared-icon map and big and small handles only so that a later WM_SETICON can find them. The one fact GTK needs from the procedure is the minimum outer size. So I make the caller state it: installWindowProcedure takes the procedure together with an OuterSize minimum. On GTK it hands that minimum to the form and returns an empty procedure, because the GTK window never receives messages. I could keep feeding WINDOWPOS through the procedure to learn the minimum, since the code already works that way. That would keep the Win32 message semantics alive on a toolkit that has none, so I drop it. In the same way, ownerOf and setWindowIcon with a Large or Small IconSize replace the metric and message calls.

Once the form only stores a minimum, I split it into parts. ViewStack holds the overlay and fixed widgets with their placement. WindowFrame holds the extents, the minimum and the centring, and frameExtents becomes a call to measure the frame now. ResizeFeed holds the reported sizes and the page viewport. WindowClosing owns the close request. GtkForm keeps the caption, twips conversion, show, and the configure and map handlers, and forwards to its parts.

There are edge cases. A minimum of zero must still mean no minimum. The frame extents are unknown until the window is mapped, so the minimum and the centring have to wait for them, or be redone when they arrive. The close-request callback changes meaning slightly: false now comes when Unload runs, not only when Unload kept the window open. I need to check every caller of setOnCloseRequest against that. For icons, a size with no file leaves the window without that icon. The switcher icon is taken from its own file if there is one, otherwise the large icon is scaled.

Other code has to follow. GtkForm's source file, the four new component files, GtkWindowSystem's source file, and every caller of the old Win32-shaped calls in the program. Any non-GTK WindowSystem implementation probably needs the same new overrides.

Tests should check these points. installWindowProcedure returns an empty procedure, sets the minimum outer size, and throws for a wrong or closed window. ownerOf returns the transient parent's X window id, or 0. setWindowIcon with a missing file leaves that icon unset, and loads each size only once. The close-request callback fires true on a delete, then false when Unload runs. Resize events are still coalesced and carry the page viewport. The window centres once its frame extents are known.